Reading a settings file currently has no size cap. If the path names a huge regular file, or one that keeps growing while it is read, the whole file is pulled into memory before anyone notices it cannot be a settings file. That is slow and can exhaust memory at start-up. Callers should be able to set a maximum. A file over it should be refused without reading it, with an error message that says plainly it is not a settings file because it is too large, and that names the limit readably.

ReadFileText opens the path non-blocking and fstats it. It refuses directories and non-regular files, and otherwise loops on read in 64 KiB chunks until EOF, appending everything to the string. Nothing bounds that loop. A regular file of any size is read in full, and a file that is still being appended to keeps the loop going for as long as it grows. The only failure channel is the failure string, which becomes an EFOpenError once the descriptor is closed.

I'll give ReadFileText a limit parameter and check it twice. First, if fstat reports st_size above the limit, I mark the file too large and skip reading. Second, because the size can change after fstat, the read loop runs only while text.size() is at most the limit. After the loop I set tooLarge from the final size. So a growing file is cut off at most one buffer past the limit rather than read to the end. When the file fits, I reserve st_size up front. I keep a separate tooLarge flag rather than packing this into the failure text, because callers may want to tell "too large" apart from other open errors. For that I need a subclass of EFOpenError, EFTooLargeError. Existing catch sites for EFOpenError still catch it, since it derives from that type. The descriptor is still closed before anything is thrown. The comparison casts st_size to uint64_t, which needs <cstdint>.

The message reads "Not a settings file: larger than" followed by the limit. A small SizeText helper prints whole mebibytes as "N MiB" and anything else as the byte count. Every caller of ReadFileText has to pass a limit, and the header needs the new declarations. Tests should cover a file exactly at the limit, which must be accepted because the check is strictly greater-than. They should also cover a file one byte over, which must throw EFTooLargeError, and the message text for both a MiB-aligned and a non-aligned limit.